The IPC channel's reading end hands back a record without saying which process wrote it. Any process of the same user can connect and write, so the MV output watcher has no way to accept only the worker it started. Reads should be able to report the writing process.

Right now the channel checks a connecting peer's credentials only to confirm the peer runs as the same user, and then keeps nothing but the socket. The queue stores bare records. By the time IpcChannel::Read hands a record out, nothing says where it came from. The SO_PEERCRED lookup already returns the peer's pid, so I can keep it. The accept path stores each peer together with its pid, every queued entry carries its sender's pid, and Read gets an optional pid_t out-parameter that defaults to null, so current callers don't change. The pid is recorded once, when the peer connects. The header comment says so, because a writer that forks after connecting would still be reported under the original pid.

MVOutputStandaloneProcess::WatchThread then compares the sender with process_, logs a warning for any mismatch and skips the record. The existing ordering test in this file should also check the pid. Each record that arrives from the spawned writer has to name that writer, which is `peer`. Otherwise a stale or zero pid could get through unnoticed.